When a read fails, the run reports only the diagnostic with its number, text, unit and file. On a table of ten thousand records or a mistyped console answer, the user cannot tell where the input went wrong. After each read failure I want a second line that names the same file and gives the line and column, and then the offending item in quotes, or says that the input ends or cannot be read further. Open and write failures stay as they are. The bad-input tests must pin this down, including an endless input.

Today the bad-input test builds one expected line for standard error, "capture: severe (N): text, unit U, file F", from the case's Severe, and compares the whole error output against it. A read failure gives no location. The shared constants table_ends, table_word, table_conversion and the console ones can't carry one either, because the same Severe appears in cases that fail at very different places.

That is why I keep the location out of Severe and give each case its own field. I'll add a small Located struct with a line, a column and a what string. Line 0 means the failure is not a read, and then no second line is expected. A named not_a_read constant makes this explicit in the open, write and permission cases. The test then appends "capture: at line L, column C of F: what" only when the line is nonzero. It uses the same resolved file path as the diagnostic, so the console cases name /dev/stdin in both lines.

The expected values come from the inputs themselves. Lines and columns count from 1. For "16 8 208 Pb" the item sits at column 10, while "O16 Pb208" fails at column 1. A table cut to 9999 records ends at line 10000, and a table ended by a blank line reports line 10413. The end-of-input marker in "16 8\n\x1a\n208 82\n" shows as the input ending at line 2. A word in a loaded record shows at line 61, column 5, quoted as written, and so do the malformed number and the overflow. The /proc/self/mem case fails at line 1, column 1 with "the input cannot be read further". That differs from ending, and the test should keep the two apart.

I also want a case for an input that never ends. Linking the table to /dev/zero makes the first item an unending run of NUL bytes, and it fails as a syntax error. The location must not print all of it. It shows the first 40 bytes, each as \x00, in quotes, followed by "...". I'll build that string once as forty_zero_bytes and store its c_str in the case. It is defined above the cases array in the same file, so it is initialised first and its pointer stays valid.

One existing case has to change for a different reason. The outputs now reach the file system only once each is complete, and a run's files are locked against other runs. So a /dev/full behind Potential.DAT no longer fails at close after everything else is written. It fails when the scan is handed over. The case becomes PotentialWriteFailsAfterTheScan. Its console output stops after one record, and the other files keep the state the test calls O instead of matching the reference. The TransmissionWriteFailsMidway expectations stay as they are. I should still check them against the new writing order.

Beyond this file, the batch tests that compare whole error output need the located lines too. Each one from a batch run carries the "line N:" prefix there, the same as the diagnostic line before it. The full-device test covers files written before the failure. Finally, the test should pin the exact text of both lines, and it should show that open, write and permission failures print no location line.